The system-junk scan offers entries in shared temporary folders that should be left alone. An archive unpacked a minute ago keeps its old dates, so it looks as if it has rested for weeks. A socket, or a folder such as an ssh agent's that holds one, may belong to a program still listening on it, however old it looks. A folder of the user's own may also hold something another user put there. The scan should offer a temporary entry only once every kind of change to it has rested, never one that is or holds a socket, and never one that holds anything of another user.

The scan already offers only the running user's own entries in the temporary folders, and only after they have rested for a day. The existing test for that builds its files fresh and moves the clock, so it never tells apart which timestamp the scan reads. My guess is that resting is judged by modification time, perhaps only on the top entry. That is fooled by anything that keeps old dates, and an unpacked archive is the usual case. Its files and folders carry month-old modification times, while their status-change times are from a minute ago. If the scan reads only modification time, it offers a tree that was just made.

I want resting to count every change: modification and status change, on the entry and on everything beneath it. A status-change time cannot be set back from user space, so it is a truthful "made or touched here". Sockets are a separate matter. Age says nothing about whether a program still listens, so a socket anywhere in an entry should keep the whole entry out, at any age. Ownership also has to hold across the whole tree. A sticky, world-writable folder the user owns can contain another user's subfolder. Offering the top folder would then reach into someone else's data. The removal side is gaining a matching refusal ("It holds an entry of another user"), and the administrator pass is losing its role for shared temporary folders. The scan should agree with both, so it never offers what cleaning would then refuse.

The first test pins the timing and the sockets. It ages a plain file and an unpacked tree by a month using setModificationTime, then adds a socket inside an ssh-style folder and a lone socket. With the engine's clock fixed at creation, nothing is offered, which shows the recent status change wins over the old modification time. Seventy-two hours later, only "plain" and "unpacked" appear. I sort the names, because I do not want to pin scan order. I make the sockets with mknod and S_IFSOCK rather than binding. Binding ties the path to the sun_path length limit, and fixture paths can be long.

The ownership test needs lchown, so it skips unless it runs as root, using the existing privileges helper and its message. It builds a 01777 folder holding the user's own file and another user's subfolder with data inside. With the clock moved three days on, it expects only "plain" to be offered, not "share".

Edge cases I keep in mind: a symlink should not count against its owner's rights, hence lchown in the test. The folder's own times count as well as its children's. A folder whose contents have rested but which was itself just touched still waits. Beyond these tests, the scan's resting rule, its socket check and its ownership walk need changing, and the walk must not follow links.